The package build checks still name the window's property-list items directly, so the package layer has to include the shell's main form just to say which field a failed check should open. The build checks should report which field failed without depending on the UI, and the window should decide what to focus.

Today CheckResult carries focus_item, a string holding one of shell::kPropAppName, kPropSetupDir or kPropSavePath, with an empty string meaning no focus. BuildView::SetItemFocus takes that string. Because of this, the package code depends on the shell form, and the CLI's ConsoleView has to accept item names it never uses. I could move the property-name constants into package, but they label rows in the window's property list, so they belong with the form. Instead I'll give package a small enum of the fields a check can point at, with kNone in place of the empty string. The header comment will say that the window names the items. I'll also change the title reference in the comments to package::msg::kTitle.

Every BuildView implementer changes with this. MainWindow maps each enum value to its form::kProp name and ignores kNone. ConsoleView keeps ignoring the call. The test RecordingView logs the enum's integer value. BuildCommand::Check should call SetItemFocus only when focus is not kNone. The no-entries failure must carry no focus, and its initializer needs a look once the field is no longer a string. The tests should check that each failure reports its own field, that no entries reports kNone, that an unwritable save path reports kSavePath, and that a refused build logs "focus:1".